The check that decides whether a row label is just that row's own frame-number text parses the label by hand. It restates the formatting rules (leading space, no leading zeros) separately from the code that actually writes the text, so the two can drift apart. The check should agree with the real formatter by construction.

Right now IsOwnFrameNumberText rejects labels shorter than 2 or longer than kFrameNumberTextMax, labels not starting with a space, and labels whose first digit is '0'. It then accumulates the digits and compares the result with row. Those rules copy whatever writes the frame-number text. If that format ever changes, for example in padding or separator, this check quietly stops recognising labels. The simpler and sturdier approach is to format row into a stack buffer of kFrameNumberTextMax chars with FrameNumberTextTo. It returns the written length, so the label can be compared as a string_view. That drops the parser and any worry about the digit accumulation.

The buffer size needs to be a real upper bound on what FrameNumberTextTo writes, which still needs a look. Row 0 is one edge that can change. The old code always rejected " 0". Now it matches if the formatter produces " 0" for row 0. Tests should cover row 0, a multi-digit row, a leading-zero label, a label without the leading space, and a different number.